On the small (800-wide) window, the top buttons of the thumbnail panel overlap. Command6 is moved to the left edge, where it sits on top of Command1, and neither fits beside the title box. Both buttons should sit apart, clear of the title box, the scroll bar and the thumbnail page, in both window sizes.

Today `load()` moves Command6 only when `m_layout.command6Left` is set. That happens on the small layout, where its left is 10, so the 149-wide button lands over Command1 at the panel's left edge. Command1 keeps its design geometry in both modes. Nudging a single x offset cannot work here, because on the small panel there is no room for two full-size buttons between the left edge and a title box starting at x 300.

I'll let the layout describe both buttons completely, as `command1` and `command6` rects, and set them with `setGeometry`. On the small layout Command1 becomes 150 wide and Command6 becomes 120 wide at x 162. The captions then need the smaller PGothic 12 font, which I'll signal with a `smallTopButtons` flag. One thing to watch: `setFaceColor` in another form replaces the style sheet, which would drop a font set this way, so that code has to save the font and restore it afterwards. The std::optional include can then go. A test should check that Command1, Command6, VScroll1, the title box and the thumbnail page never intersect in either mode. The existing Command6 geometry expectation also needs updating to the new small-layout rect.